The "Enter charcode" prompt only accepts numeric codes or characters with a single byte. If I type or paste one character from any other script, such as "é", Greek or CJK, it goes through the byte-code parser and does not insert as that character. The prompt should insert any single character the text can hold, and otherwise report why it cannot.

Today cmd_code hands the prompt answer straight to parse_char_code. That function understands a lone character, \ddd, \xhh, \0ooo and ^code, and returns −1 for anything else or for a value outside 0 … 255. Prompts now answer in UTF-8, so "é" arrives as C3 A9, a two-byte answer. It probably falls to −1 and the prompt refuses a character the user plainly entered.

Before parsing, I call the new answer_character. It returns the code point when the whole answer is exactly one UTF-8 character, and 0 otherwise. I pass that code point to type_character as platform::kUnicodeCharacter plus the code point, the same form the prompt and paste paths now use for characters beyond Windows-1252. The text being typed into then decides: a UTF-8 text takes the character, and an 8-bit text maps it to its Windows-1252 byte or explains the refusal. I do not convert to cp1252 here, because that would shut out UTF-8 texts. The cursor moves RIGHT only when type_character succeeds, and I return either way so that no "unrecognized" message follows. One-byte answers and escapes still take the parse_char_code path, since answer_character returns 0 for answers shorter than two bytes and for answers whose first character does not span the whole answer. A test should check that "é" inserts into both kinds of text and that a CJK character in an 8-bit text is refused without the cursor moving.